When no system tray is available, the main window is all the user has. Ctrl+Q quits only from the tray panel, which does not exist without a tray. A hidden start would also leave the program with no window at all. Ctrl+Q should quit from the main window too, and the program should always stay reachable.

Right now MainWindow emits only `closed`. In JoulemapShell, the Ctrl+Q QShortcut is created with the tray panel as its parent, so without a tray there is no quit key anywhere. The only way out then is closing the window, which the shell turns into a queued quit. Quitting is also wired straight to QApplication::quit from four separate places. My plan is to give MainWindow a `quitRequested` signal, fired by its own Ctrl+Q shortcut with WindowShortcut context so it stays within that window. I'm not reaching into MainView, because the window is what owns the user's way out. On the shell side, every path should go through one shell-level `quitRequested` that is connected once to quit. That gives tests a single thing to observe, and real quitting happens in only one place.

`start(false)` without a tray would leave nothing reachable, so in that case the window has to open anyway, and the comment in main needs updating to say so. The tests should check that Ctrl+Q in the main window emits the shell's quit exactly once, both with and without a tray. They should check that closing the window emits it a second time only when there is no tray. They should also cover the four start combinations, including the no-tray notice showing only when there is no tray.